The case-change, character-swap, and add/remove-leading-space commands in the editor currently lose formatting. Fonts, colours and pictures inside the affected text get flattened or dropped, and some commands need several undo steps to reverse. These commands should change only the characters. Each character keeps its own format, pictures and breaks stay in place, and every command undoes in one step.

The editing area's only general route for these commands seems to be replacing the selection with plain text, through ReplaceSelection or InsertTextAtCaret. Plain text takes a single char format, so mixed formatting and embedded pictures inside the selection are lost, and the caret lands behind the text. That needs a closer look, but it is likely why case changes and swaps wreck formatting. So I'm adding primitives to the rich edit widget. replaceSelectionInPlace takes text of the same length. It walks the fragments of each block and rewrites only the runs that differ, reinserting each run with that fragment's char format. It skips fragments that hold an object replacement character and restores the same selection afterwards. insertAt and removeAt work on several positions in one edit block. They sort the positions descending, so earlier edits don't shift later ones. exchangeCharacters swaps two neighbouring characters, keeping each one's format.

The edge cases are these. A replacement of a different length must do nothing. A removal must never reach into a paragraph break. exchangeCharacters must return false when either character is part of a break or lies outside the text. Positions go through toDocumentPosition, probably because a break is counted as CR LF outside the document. Every method honours read-only mode. The commands file then switches to these primitives, and ShiftedSelection handles the selection bookkeeping. Tests should pin down that formats survive a case cycle, that pictures stay put, that a single undo reverts each command, and that the selection is preserved.